An explained page lists each recorded change with its log line and the source bytes it touched, but it never says which cleaning procedure produced it. People reading the explanation need to see which switch is responsible for every change, so that an unwanted edit can be traced to the switch that made it.

Today RecordingDocument::Logged takes only the log line. It moves the pending edits into a RecordedChange that holds the line, the removed source ranges and the inserted bytes. ExplainPage sets up a CleaningContext whose log callback calls Logged, then hands switchOn directly to RunProcedures, so nothing records which procedure was running. I can't recover the procedure from the line text alone. I would rather not thread a procedure argument through every logging call in the procedures. Instead, ExplainPage can wrap switchOn. Procedures run in order, each right after its switch is asked for and found on, so the last switch found on is the one doing the logging. Logged then takes that Switch and stores it in a new procedure field on RecordedChange.

The field needs a default, and Switch::kScript works. That means RecordedChange has to include the Switch header. The running value starts at kBanner, probably because the banner step can log before any switch has been asked for. I still need to check that the ask-then-run ordering holds in RunProcedures. If a procedure asked about a different switch while running, the attribution would be wrong. A test should check that every change on a reduced page carries one of the switches that case expects.